The accessible words for the window (grid names and descriptions, cell descriptions, control names) are hard-coded in the Qt accessibility code and set by a separate naming pass. They should come from the shared layout in src/editor instead, so every front end reads the same text.

Right now the accessibility header declares NameControls(FormMain&), and the FormMain constructor calls it after BuildControls() and BuildMenus() to name and describe the controls. Separately, GridAccessible and CellAccessible build their own Japanese strings from CellGrid::Shape: the "のセル" name, the rows-and-columns description with the self cell and wrap note, and the key-cycling hint. A ValueWord helper maps "0"/"1"/"*" to OFF/ON/任意. That puts the window's vocabulary in the Qt layer, where another front end can't reuse it.

I'll have the grids' Name and Description come from layout::GridName, layout::GridDescription and layout::CellDescription, which take the layout::GridSpec that the grid now exposes. BuildControls will walk the layout's control list, and each control's name and description will probably be applied right there. That makes NameControls redundant. So I'll drop its declaration and the call in the constructor, and reword the header comment to say the words are the layout's. DescribePlates stays as it is.

The names have to stay exactly as the header comment promises: "本体のセル", "本体 3行5列 ON", "条件 2行2列 セル自身 任意". Tests should check those, plus the self-cell and wrap descriptions.